The boot-mode helper in the ISP layer depends on the engine's front end. It forward-declares EngineFrontEnd and includes engine headers just so it can report a failed send. That couples the layers the wrong way. The helper should report failure without knowing about the engine, and users should still see "Return Boot Mode Failed!!" as before.

Today ReturnBootMode takes an EngineFrontEnd pointer. When ZTR_Set_Feature fails, it traces "Failed to return Kernel Mode!!", calls showReturnBootModeFailed when the pointer is non-null, and returns false. That is the only reason the header forward-declares EngineFrontEnd and the source includes engine/front_end.h. The source also pulls PacingWait from engine/pacing.h, which needs to come from common/pacing.h instead. I'd rather not add a special interface type for the ISP layer. A std::function<void()> callback for the failure is the smallest decoupling, and the header comment needs rewording to match. An empty callback has to be allowed, just as a null pointer was.

Both RunDeviceFlow and RunDeviceFlow32 pass job.frontEnd today. I'll give them a small local helper that builds the lambda, checks frontEnd for null and calls showReturnBootModeFailed, so the two call sites stay identical. Other callers of ReturnBootMode probably exist and still need a look. A test should pin down three things: a failed send invokes the callback exactly once, an empty callback doesn't crash, and a successful send never invokes it.